Several test files no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned comments and case tables are laid out in a way the formatter would rewrite. The affected tests include the substep physics cases, the lane, hole and view geometry tests, and probably others. As a result, any formatter run produces unrelated churn in these files, and later real changes get mixed up with whitespace edits. The tests should be brought to exactly the formatter's output, with no change to what any case checks, so that formatting stays stable from now on.

These test files are written in a table-driven style. Many tests build an array of brace-initialised case structs and wrap each iteration in a SCOPED_TRACE, often with a message built by streaming into testing::Message(). Some of those tables were aligned by hand. In the horizontal accumulator test, the comments on the MoveCase members are padded to a column that no longer matches the longest member line. The first case, "vx 1000", packs its fields onto two lines. Other tables use extra padding to form visual columns that the formatter would not produce, and several SCOPED_TRACE calls break their stream chains at points the formatter would not pick.

The cause is simply that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. That is not a behaviour problem. The cost is that the next person who formats a touched file gets a pile of unrelated edits in their change.

I want the formatter's own output and not a hand-tuned compromise. I could add format-off guards around the tables to keep the hand alignment, but that would spread exceptions through the tests and make the files harder to keep consistent. I could also fix only the overlong lines by hand, but that leaves the padded columns, which the formatter would still rewrite. Accepting its layout everywhere is the only result that stays stable.

A few shapes change noticeably, and I need to check that each is purely cosmetic. When a braced initializer does not fit, the formatter puts one field per line. That is why "vx 1000" splits into separate lines for the name, table, velocity, the `after` list, vx_then and the `then` list. In the wall sound table the entries are also laid out one per line, probably because the entry with an explicit initializer list {9, 10, 11, 12, 14, 15, 16} does not fit in a column. In the kicker gate table the entries are repacked three to a row instead, and in the ball pair table the extra padding goes. The SCOPED_TRACE chains move so that testing::Message() stands alone and the streamed pieces follow on one continuation line. The comment on the odd spare column case and the MoveCase member comments lose or adjust their padding. None of this touches a value, the order of the cases, or the trace text. The separator strings such as " level ", " colour " and " showing " stay byte-for-byte the same, so failure messages read exactly as they did before.

The same pass has to cover the sibling test files. In the lanes test, the one-way gate loop header wraps and the colour/lamp trace reflows, and the std::hex and std::dec manipulators stay in their places. In the holes test, the bonepile case table and the nested script_frames(bonepile_script(...)) expectation wrap. In the view geometry test, the pillarbox and letterbox layout cases are exploded one field per line. I should run the formatter over the whole test tree rather than picking files by eye, so nothing is left half-converted.

No new test is needed, because nothing a test asserts should change. The check is that every existing case still compiles to the same initializers and passes unchanged. After that, a second formatter run over these files should report no differences, which is the property this work is meant to establish.